The LV2 Turtle generator tool (murlan_lv2_ttl) still builds the effect through the VST 2 shell. It calls the factory with its own stub host callback that reports version 2400, then downcasts the result to KEffect. The CLAP and VST 3 wrappers already build the effect through the framework's shared host-bridge layer. This tool should build it the same way, so it does not depend on the VST 2 shell types or keep its own host stub. Its command line, its messages and the files it writes must stay the same. The loop that reads the preset library files could also be made shorter.

The tool now includes shell/AudioEffect.h. It defines quietHost, which answers audioMasterVersion with 2400 and everything else with 0. It passes that callback to createEffectInstance, keeps the result in a unique_ptr<AudioEffect>, and dynamic_casts it to KEffect. If the cast fails, it prints "the factory built no effect" and returns 1. The plug-in wrappers already hold a KHostBridge and work with KEffect through it. This tool is the odd one out, and it is the only reason the file needs the VST 2 shell header and <memory>.

I plan to build a KHostBridge named "murlan_lv2_ttl" and call build(). If build() fails, the same message goes to stderr and the tool exits with 1, as before. Otherwise I take the effect pointer from bridge.effect(), and the rest of main can use it unchanged. I still need to check that build() has the same outcome as the old path: a factory that returns nothing, or something that is not a KEffect, should both count as failure. The bridge owns the effect now, so its lifetime covers the whole of main, just as the unique_ptr's did. kVstMaxEffectNameLen is still used for the name buffer, so one of the remaining includes probably still has to provide that constant once the shell header is gone.

The per-file read loop becomes a single readFiles call on KPresetLibrary. It takes argv + 4 and argc - 4, and it stops at the first file that fails, keeping that file's error text. That is exactly what the inline loop did. When argc is 4 or less, the count is zero or negative, the loop runs zero times, and the call succeeds, as before. A test should check that the generated Turtle stays byte-identical with and without library files. It should also check that a bad library file still exits with 1 and prints the same message.